The same fork-reset boilerplate is hand-written in several places, including the default worker pool, the parse pool and the assignment-regex cell. Each one wraps a cell in a union so it is constant-initialised and never destroyed, and registers a lambda that placement-news a fresh cell in the fork child. This repetition is easy to get subtly wrong. The cells should keep their current behaviour while declaring it in one uniform way.

Right now the default pool's state lives in a `DefaultPoolCell`, which holds a mutex and a `WorkerPool*`. That cell sits inside a hand-rolled union `DefaultPoolStorage` with a constexpr constructor and an empty destructor. The union gives constinit, never-destroyed storage. A separate static bool runs `reset_in_fork_child` with a lambda that placement-news a fresh `DefaultPoolCell` over the old one, so the child of a fork drops a mutex that may have been copied while held, along with a pool pointer whose workers no longer exist. The parse pool's `PoolCell` and the assignment regex cell repeat this pattern almost word for word. Each copy carries its own union, its own `<new>` include and its own registration lambda.

I want one wrapper, `ForkRenewed<T>`, that provides the constinit, undestroyed storage and is dereferenced with `*`. Next to it goes `renew_in_fork_child<cell>()`, taking the object as a template argument, which does the re-construction in the child. Each site then shrinks to two declarations. I'm keeping the registration as an explicit static bool rather than hiding it in the wrapper's constructor, because a constructor that registers a handler would probably stop the wrapper from being constinit. After the change, `default_worker_pool` reads the cell through `*default_cell`, the `<new>` include goes away, and the existing comments fold into a single one above the cell. A test should fork after the default pool has been built, then check that the child builds a new pool on first use and does not block on the inherited mutex.